The model harness still treats seven faults as known (std-table, double-save, column-method, analyte-column, log, name-lost and log-missing), and the hand-over tests for several of them stay disabled. That hides whether the fixes hold. The harness also cannot replay a double click that lands before a window is shown, and its forced write failures rely on a fixed temporary-file name and on empty folders that the writer may now clear away. I want the harness to reproduce these conditions faithfully, the stale faults off the list and those tests running again.

Today `CountingHost` tracks the last form and a `m_pending` queue of activations, and `settle()` works through that queue up to `runaway`. Nothing models a form asking to be displayed. If a form becomes visible when the event asks for it, the second click of a double click always finds the window already showing. That is not how a desktop behaves. It shows what an event left only after the event returns, so a second click inside the double-click interval still finds the window waiting. With the current host, the "double-save" scenario cannot reproduce the real timing. A fix for it therefore cannot be checked.

I'll give the host a `displayRequested` override that only queues the form in a new `m_waiting` list. `settle()` will first call `displayed()` on every waiting form and clear the list, and only then drain the activation queue. Deferring until `settle()` matches "after the event" because `ModelWorld::act` calls `host.settle()` right after `a.run(*this)`. Displaying inside `displayRequested` would collapse the very gap I need. `formUnloaded` has to erase the form from `m_waiting` as well as from `m_pending`, or `settle()` would call into a form that is already gone. The header needs the override and the new member next to `m_pending`.

The forced write failure in `act` blocks writes by creating directories where the temporary files would go. It builds those paths by appending ".tmp~" to each .mst path, to its .log sibling and to "0_summary". The writer's naming belongs in one place, so I'll use `files::temporaryPathFor` and include the text-file header. Then a change in naming cannot quietly stop the failure from happening. The writer probably now clears a stale temporary file before it writes, and an empty directory could be removed that way. So each blocking directory gets a small "keep" file inside, which makes it a non-empty folder that cannot be cleared as a stale file. Because of that file, cleanup must use `remove_all` instead of `remove`. Otherwise the blockers would be left behind after the failing step.

With the fixes in place elsewhere, the defaults list in `knownFaults()` should keep only "pasted-under-window" and "list-read". I'll reword their comments, since "new:" no longer means anything. The `ZELKOR_MODEL_KNOWN` override still replaces the whole list. The hand-over tests for the standards table, the double click, the column method, the permuted analyte columns, the code-page name and the log after a paste drop their DISABLED_ prefix. "OrderingAListLeftOpenKeepsTheRowsOfTheOpenMaster" stays disabled, which matches "list-read" remaining on the known list.

The re-enabled tests are what must pin this down. A double click on "Save and open next" has to save exactly one row now that the window shows only at settle time. Cancelling an added standard must leave no nameless column. A refused name must not be applied. A method changed under an open master must keep its columns. Row 5 of the large sequence must keep each count rate under its own analyte. "ř" must never be written as "?". The log after a paste must name the sequence. The failing-write steps should still actually fail with the new temporary path, and leave no directories behind afterwards.